Reading a VST3 bundle's factory information only works for Linux builds. On a Windows build the reader looks for a Linux shared object inside the bundle, and it expects the Linux entry points, so it reports the module as unusable even though the bundle is fine. We want the same factory information, including classes, vendor and errors, to come out of a bundle on both Linux and Windows. That way the plug-in's test suite can run on Windows and check the Windows build the same way it already checks the Linux one.

Today, binaryInside builds the binary's name from the bundle name plus ".so". It searches the bundle's Contents folder for subfolders matching "*-linux" and returns the first one that holds that file. If none does, it falls back to Contents/<name>.so. Vst3FactoryInfo::read then opens that library and looks up ModuleEntry, ModuleExit and GetPluginFactory. If any of the three is missing, it fails with "the module lacks ModuleEntry, ModuleExit or GetPluginFactory". It calls ModuleEntry with the native handle and calls ModuleExit once it has read the factory.

On Windows this fails in two places. First, the binary sits in Contents/<architecture>-win/<name>.vst3, so the search never finds it. Second, a Windows module exposes InitDll and ExitDll, which take no argument, instead of ModuleEntry and ModuleExit. Both the file lookup and the entry/exit lookup need to know about the second platform.

For the lookup, I'll walk a small list of layouts: each pairs a folder pattern with a file extension, Linux first and then Windows, and the search stays the same for each. I'll keep the final fallback as the Linux .so path, so a missing binary still produces the same kind of open failure as before. For the calls, I'd rather not sprinkle preprocessor branches through read. A small helper can look for the ModuleEntry/ModuleExit pair and then the InitDll/ExitDll pair. It returns an entry and an exit as std::function<bool()>. The ModuleEntry case gets wrapped in a lambda that passes library.getNativeHandle(). That lambda captures the library by reference, which holds only because the library lives for the whole of read and the calls never leave it. Probing by symbol rather than by platform also means the code does not care which compiler target it is built for.

The helper only returns a pair when both halves are found. So read can test just calls.entry for null together with getFactory, and exit is known to be present. A module with only one half of a pair, or with halves from different pairs, counts as lacking them. The error texts have to stop naming the Linux symbols: "the module lacks its entry and exit calls or GetPluginFactory" and "the module's entry call failed". Any test that matches the old text probably needs updating. The exit call's result is still ignored, as before.

Other Windows-specific pieces follow from the same goal. The plugin harness needs to point JUCE's host at the DLL inside the bundle when the bundle folder itself yields nothing. The read-only-folder helper's immutable-flag code needs a per-platform home. The display preparation needs Windows no-ops, because there is no X server to prepare. A playback test that compares events against a list recorded from the Linux build would show that both builds behave the same.

Tests should pin down three things. A Linux bundle still resolves to its .so and reports its classes. A bundle laid out as Contents/x86_64-win/<name>.vst3 resolves on Windows and reports the same factory information. A library without either pair of calls reports the new missing-calls message rather than crashing.